Importing large comma-separated telemetry files is slow. Every data line is copied into a separate byte array per field, and every number goes through Qt's general conversion, so the cost grows with every field of every row. I want the row loop to read lines and numbers much faster. The results must stay exactly the same: the same fields, the same decision on whether a text is a number, and the same double down to the bit. Converted files and plots must not change, so the faster path needs tests that prove it agrees with the current reading.

Today `fieldNumber` reads a field with `QByteArray::toDouble`, and if that fails it tries again on the trimmed text. `fieldValue` builds the row loop's rule on top of that: a field of blanks only is NaN, and any other text or a missing field is 0. The row loop splits each line into a `QList<QByteArray>` with `splitFields`, which allocates for every field of every line. Then each number goes through Qt's conversion. Both costs scale with the size of the file, and neither is needed for the common case of a plain decimal between commas.

For the numbers, I want a `parseNumber` that hands only plain decimals to `std::from_chars` and leaves everything else to the existing Qt path. A plain decimal is an optional minus, digits with an optional fraction or a leading dot, and an optional exponent. Both conversions round correctly, so on that grammar they give the same double. Qt stays the authority for spaces, a leading plus, "inf", "nan" and anything odd. I don't want to write my own digit loop: correct rounding is the whole point, and from_chars already guarantees it. Qt rounds correctly only up to several hundred digits, so I cap the fast path at 100 characters. When from_chars reports out of range, the code falls back to Qt too, so "1e400" is decided the same way as before. On failure `out` must end up as Qt leaves it, which is 0.

For the lines, `LineFields` keeps a pointer to the line and the positions of its commas, and reads each field as a view. Any line with a double quote goes to `splitFields` as before, because quoting and doubled quotes are where a shortcut could disagree. The fields must still match the Latin-1 bytes that `splitFields(line.toLatin1())` produces. That matters for non-Latin-1 characters such as a thin space or an Arabic-Indic digit, which should come out as whatever Latin-1 conversion turns them into, not as something the fast path invents. Blank detection has to trim the view the same way `fieldValue` trims.

The tests need to pin both halves against the old behaviour and not against my own expectations. For numbers, I compare `parseNumber` with the toDouble-then-trimmed reading on a table of cases. The table covers zeros and negative zero, leading zeros, "1." and ".5", exponents with signs, subnormals, the largest double, 2^53+1, long digit strings, out-of-range values, texts only Qt accepts, near misses like "1e", "1..2" and "0x10", and inputs longer than the cap. After that comes a seeded fuzz of 50,000 random short texts drawn from digits, dot, signs, e/E and space, which stops at the first failure so the output stays readable. The comparison uses a bitwise equality that treats two NaNs as equal, so +0 and −0 are told apart. Both outputs start at −1, so the value left on failure is checked as well.

For fields, I run lines with empty fields, a single field, padded numbers, trailing commas, quoted commas, escaped quotes, accented and other non-ASCII text, "1e400" and "nan". For each line I check that the count equals `splitFields`. Then I walk columns from −1 through one past the end, so missing fields are covered, and compare `number` with `fieldNumber` and `value` with `fieldValue`.

The header has to declare `parseNumber` and `LineFields`, and `fieldNumber` should route through `parseNumber`. `Table::fields` then holds only the first data line, so its comment changes. A converter test against a stored dump, probably from before the speedups, would also guard the end-to-end output.